Several source files each carry their own identical private helper for writing a line to the report file. When one copy changes, the others can drift out of step. Writing a report line should be done one way, through the run object itself, so every caller behaves the same.

Right now this file, and at least three others, each define a local write_report(PelliformRun&, std::string_view). Every copy does the same thing: it calls run.units.write(pelliform_unit::report, line). In this file it is only used to print a blank line and the adaptive power transformation notice in prepare_engine_run. The duplication is pure noise. The obvious fix is to give PelliformRun a report member that forwards to units with the report unit, then delete every local copy and call run.report instead. I could instead hoist the free function into a shared header, but a member function sits better with the existing run.con.say style.

The both() helper still goes through report_line and is left as it is. The member needs to be declared and defined on PelliformRun. I also need to check that no other file still relies on a local write_report. Output should stay byte-for-byte the same: empty lines and exact text. A test should compare the report file from before and after on a sample run, including one with power_transform set to 1.